In the scripted test fixture, `connection` and `parser` are created in `SetUp`. That is too late for a test fixture subclass that wants query objects as its own members, built from those two. Such members would be handed null pointers. The fixture should have both ready by the time members of a derived test are constructed.

Right now `ScriptedTest::SetUp` resets the scripted state, saves the previous event sender and installs a `RecordingEventSender`. It then assigns `connection` and `parser` with `boost::make_shared`. A derived fixture's members are constructed before `SetUp` runs. So a member like a `CFileSystemQueries` built from `connection` and `parser` would receive empty shared pointers. The simplest fix is to give both fields default member initialisers. They are then built when the base part of the fixture is constructed, which happens before any derived member. I considered moving the creation into a constructor instead, but an in-class initialiser states the intent where the fields are declared. I'll add a short comment saying why they are not made in `SetUp`.

Ordering matters. The base fixture is fully constructed before the derived class's members, so those members can take the pointers safely. Creating a `CConnection` before `scripted::Reset()` and before the event sender is installed is probably harmless, but I should check that the constructor neither sends events nor depends on scripted state. Every test still gets a fresh connection and parser, because gtest builds a new fixture object for each test. The access-specifier indentation is also reformatted here. A test should define a derived fixture holding a query object member and check that it runs against the scripted connection.